Choosing SFTP as the protocol for a remote login fails at once with "SFTP is not available." Only FTP sessions can be opened, so anyone whose server offers only SSH file transfer cannot use the remote feature. SFTP logins should open a real session. The connection step should behave as FTP's does today: the same status reports while the name is resolved and the server is dialled, the same connect time limit, and the same error texts for an unknown host, a refused connection or a timeout. A refused login should still clear the remembered session password so it is asked for again.

RemoteConnection::Open is the single factory. Today it throws a RemoteError for RemoteProtocol::Sftp and otherwise hands off to FtpConnection::Open. An SFTP connection class is being built, so that branch should return SftpConnection::Open with the same login, callback, context and timeouts.

The SFTP class needs a TCP socket before it can start SSH. All the logic for that lives in FtpConnection::Connect. It resolves the host, reports StatusResolvingName, StatusNameResolved and StatusConnectingToServer, calls connectNB, and waits for POLLOUT up to m_timeouts.connect. It then reads socketError and maps ECONNREFUSED and other errno values to messages. Copying that into the SFTP class would let the two drift apart. I'd rather lift it into the base class as a protected Dial(port, socket), with a [[noreturn]] FailToConnect that records m_lastError, reports StatusConnectionFailed and throws. FTP's own Fail probably does something similar, but it belongs to FtpConnection, so the base class needs its own. The Where helper becomes a local string inside Dial. After also moves to public, probably because the SFTP code needs deadlines outside the class.

There are edge cases. Resolution failure comes out as a Poco::Exception and gets the "could not be found" text. A refused connection may show up either as ConnectionRefusedException thrown from connectNB or as ECONNREFUSED from socketError, and both must give "Connection refused by". The socket stays non-blocking with no-delay set, because every later read goes through Wait. FtpConnection::Connect now calls Dial with m_login.PortOrDefault() and reports the connected address from socket.peerAddress(), since it no longer holds a local address. The header needs a forward declaration of Poco::Net::StreamSocket. This file also needs includes for the Poco socket headers and for <cstring>, for strerror. The login-refused code 530 gets a protocol-neutral name, kLoginRefused, so the caller that clears sessionPassword works for SFTP too.

Tests should check that an SFTP login no longer throws "not available". FTP needs to still produce the same status sequence and the same messages for an unknown host, a refused port and a connect timeout. Each failure should set the last error and report StatusConnectionFailed exactly once.